A run's log listeners are public callback slots that whoever holds the run fills in after building it: the command line does this through its run log, and the window through a "run starting" hook. Nothing stops a slot from being changed while the run's thread is already calling it. The command line and the window also each build the install request for our own product field by field, and the log picks its line ending with an #if. I want listeners fixed once, when the run is made, and the request for the product this program carries built in one place.

Today `RunLog::follow` takes a live `InstallRun&`, reads its request back with `getRequest()`, writes the opening lines, and then assigns `onFormatStarted`, `onProgress`, `onRegistered` and `onFormatFinished` on the run. The run reads those members from its own thread. This works only because every caller sets them before `start()`. The window does the same thing through `onRunStarting`, just before `run->start()`. The request itself is filled in twice, once in the command line code and once in `MainComponent::startRun`. Each copy sets product name and version, the uninstall and replace-newer flags, and the registration.

I'll make the listeners part of construction. `InstallRun` will take a plain struct holding the four functions and keep it `const`. `RunLog::follow` becomes `observe (request)`, which writes the opening lines and returns the struct without touching any run. When the log isn't open it returns an empty struct. That is harmless, because `InstallRun` checks each function before calling it and only calls `registered` when the registration text is non-empty. The request gets a static builder that takes the formats, folders, flags and registration, and fills name and version from `identity`. Both callers then do the same two steps: build the request, and pass it along with what the log makes of it. I'm choosing this over keeping the public slots and documenting "set before start()". A rule like that is easy to break, and a `const` member can't be broken. While I'm in here, `write` takes its line ending from the platform layer instead of `#if JUCE_WINDOWS`.

Some edge cases need care. The lambdas capture the log's `this`, so the log has to outlive the run. On the command line, `log` is declared before `run` and the run is waited on, so that holds, but I should check the window's side. `uninstall` is still captured by value from the request. In the run, `isFinished()` and its atomic go away, and the condition variable becomes `finishing`. Any callers of `isFinished()` elsewhere need a look; they should ask `status().finished` instead. The window's `onRunStarting` hook has to become something that hands back listeners for a request.

Tests should pin down several things. A run given listeners hears `formatStarted` and `formatFinished` once for each selected format. `registered` fires only when the registration text is non-empty. A closed log yields no listeners and the run still completes. The request builder copies its arguments exactly and takes name and version from `identity`. I'd also check that the log still reports a wait only once per file.